Two tests in the shared-code test class check the same behaviour of an unusable store, one with a junk-filled store file and one with a store locked by a helper process. Each repeats the same seven lines: a write, a read and a key listing must fail silently, and three message boxes with the right prefixes must appear in order. Keeping two copies in step is error-prone, and a new unusable-store case would add a third. The check should live in one place, and each test should still stop at the first failure and not run its later steps.

Today the corrupt-store test and the locked-store test each run the same block. `Write` on `kKeyWirevane`/"LastServer" with `Variant("h")` must return false. `Read` with a limit of 256 must give `Variant::Null()`. `Keys(kKeyServerList)` must give an empty list. `boxes_` must hold exactly 3 entries, checked by `VerifyBox` against `kWritePrefix`, `kReadPrefix` and `kKeysPrefix` in that order. Afterwards the corrupt case reopens the store file and the locked case checks that `boxes_[0].text` contains "locked". That later step reads `boxes_[0]`, so it must not run when the box count is wrong.

I'll move the block into one private helper next to `Keys` and `VerifyBox`, with a short comment saying what it asserts. The catch is that `QVERIFY` and `QCOMPARE` fail by returning from the function they sit in. Inside a helper they return only from the helper, and the test goes on. Placing `QVERIFY(index < boxes_.size())` inside `VerifyBox` has this very limit, though `VerifyBox` returns nothing. So after each call I'll check `QTest::currentTestFailed()` and return. That keeps the old short-circuit, so the locked test never indexes `boxes_[0]` after a failed count, and the corrupt test never reopens the file. I could make the helper return a bool, or wrap the call in a macro. But `currentTestFailed()` is the usual Qt idiom and keeps the helper's signature plain, so I'll use it.

Each test's own setup and follow-up checks stay where they are: writing the junk file, starting the helper with `--hold-lock`, waiting for "locked", and the extra assertions. No test behaviour changes. What the tests pin down stays the same: every call fails on its own with its own box, in order, with no extra boxes. Any later unusable-store test can call the same helper the same way.